When two copies of the program are started on the same workspace, both open the same classes and pupils, and the one that closes last overwrites what the other saved. A second copy should notice that the workspace is already open, tell the user so, and quit at once without writing anything.

Right now FormCreate loads the workspace without asking whether another process already has it open. ShowAtStart then shows the window, and closeEvent runs FormClose under RunGuarded, which probably saves. Nothing stops two instances from sharing tree.dat. I'll take a QLockFile on a tree.lock file in the workspace folder at the very start of FormCreate and keep it in a member for the life of the form. The stale time is set to 0 because the program holds the lock for as long as it runs, so only a dead holder should free it. I treat only LockFailedError as "held elsewhere". Any other error lets the program start rather than locking the user out.

When the lock is held, I set a flag, show a message naming tree.dat, and end setup. ShowAtStart then shows nothing, and closeEvent accepts without calling FormClose, so nothing gets written. I make the flag public through OpenedElsewhere so the caller, probably main, can leave right away. That caller still needs checking. Tests should cover: a second instance on a locked folder quits and leaves tree.dat untouched, and a lock left behind by a killed process does not block the next start.